Reading a line into a CHobString reserves and clears a full piece-sized block every time, even for a short line. Input made of many short lines wastes memory and time. Each line should cost only about its own length. Reading past the end should leave the line empty.

Today CHobFile::ReadString(CHobString&) calls line.Alloc(kPieceSize + 1) and reads the first piece straight into line.m_pszText. So every line, even a few bytes long, holds a cleared block of kPieceSize + 1. For a long line, the loop also calls Alloc on a separate CHobString piece on every pass before appending it. I want the first piece read into a stack buffer of kPieceSize + 1 chars, and the same buffer reused for the continuation pieces. Then the string only takes what assigning the text and appending it allocate. Growing into the member and trimming afterwards would still clear the large block first, so I don't take that route.

One edge case comes with the stack buffer. When the read returns zero or an error, the buffer's contents are not dependable. I assign an empty string explicitly in that case rather than copying the buffer. The newline and end-of-file rules stay as they are: a line that is empty or already ends in a newline returns 1, and a last line without a newline still counts as a line. The long-line test should also check that line is empty after the call that hits end of file, so nothing from the previous line leaks through.